The insert palette's buttons live apart from the rest of the main window. Each click goes through the palette's own signal, and the buttons work out their own enabled state. So a palette button can disagree with the menu item or tool-bar button for the same command, for example on whether it is enabled or checked. The palette buttons should share that state and behave exactly like any other tool-bar button for their command.

Today frmToolbar loops over every palette button. Buttons 1 and 2 become checkable and join the mode group. Every other button sets its own enabled state from NwMenuTable::isAvailable. Each button then emits buttonClicked(index, command). frmMain catches that signal and turns indexes 1 and 2 into SetPositionMode, or else leaves position mode and runs the command. pressModeButton lets the main window push the mode back into the palette. That gives a second path for state and clicks that does not track the menu items. frmMain is moving mode and command state into NwPageController and applies it to each bound action through a bindButton helper, which it also uses for the ordinary tool bars. So the palette should stop doing any binding of its own.

What is left for the palette is the part only it knows. Buttons 1 and 2 are checkable and mutually exclusive through the QActionGroup, and button 1 starts checked. I drop the enabling, the lambda connections, buttonClicked and pressModeButton, and remove them from the header too. The main window then binds each palette entry through button(b.index), which returns nullptr for a separator, and bindButton skips nullptr. The tests should check that a menu item and its buttons, the palette included, share enabled and checked state. They should also check that a disabled command does not run, and that the mode buttons reflect the controller's mode.